When a collection file exists and we may read it, but opening or reading it still fails (a device or I/O error, for example), the program reports that it has no permission to read the file. That message is misleading. Such failures should get their own wording, saying the file could not be read because of an error. This should hold for collections, media, pictures, projects and the library's remove prompt.

Today the errno of a failed stat or open is sorted into only two kinds: Missing for ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG, and Unreadable for everything else. A failed fstat also becomes Unreadable. So an I/O error and a denied permission look alike to everyone downstream. The platform side is getting a separate FileProblem::OpenFailed, and the errno sorting is moving into a shared fileProblemOf. In this file, failureOf has to map OpenFailed to CollectionFile::Failure::OpenFailed. Its fallback after the switch should become OpenFailed rather than Unreadable, because an unknown value is an error and not a known permission problem.

refused needs to set error_ to OpenFailedMessage, and causeText needs to pass the platform cause text through, the same way the other file problems do. OpenFailedMessage and the new enumerator also have to exist in the header. Other switches over FileProblem, in the picture check, ProjectData::Open, the media state and texts, and the library's remove prompt, need the new case too. A test should check that a file whose open fails with an error other than a permission or missing-path error gives the OpenFailed message, while a permission failure still gives the Unreadable one.